Today a database file whose last item ends partway through a line loads without complaint: the cut text is taken as whole, and the next save writes it back as if nothing were wrong. A file holding two books under one ID also loads. Both should be refused as damaged, with "#114: Database file corrupted.", and the database left unchanged. A last item that is merely short of lines but ends on a line end should still load. The reference reader and its tests need to expect the same.

The reference reader ExpectedDatabase fills each item's fields from the cursor, and a short last item simply gets empty strings. It never looks at whether the file ended inside a line. So "1 A" followed by "2\r\nB" counts as Loaded with two items, and two items of one ID also count as Loaded. To tell a cut inside a line apart from an item that is merely short of lines, I count the fields that were read while the cursor was already at its end. If any were, I look at the data before the first Ctrl+Z. If that data is empty or does not end in '\n', the outcome is CutInsideALine. Checking only for missing fields would wrongly refuse a file that ends on a line end. A duplicate-ID check over the sorted IDs runs when the outcome is Loaded or BadIdLine. The enum gains both outcomes, and CheckRefusal maps them to the #114 refusal.

In this test file, the old "cut-off last item" case becomes a CutInsideALine case with two items. I add a sibling case that ends with "\r\n" and still loads with two items, and a case with two items of ID 1 that gives TwoOfOneId. The canonical-write test fed a cut-off "Last" with no line end, which would now be refused, so it needs a trailing "\n" to keep testing the number forms and mixed line ends.